XML data loaders read numeric attributes with plain atoi/atof, and atoi has undefined behaviour when a value is out of range. The number-list parser already reads integers with saturation, but only inside its own file. Loaders need the same single-number reading, plus a fallback when an attribute is missing, so that every data file reads numbers the same well-defined way.

At present, ToInt in the number-list file calls strtol and clamps the result to INT32_MIN..INT32_MAX, and ToFloat wraps strtod. Both take a std::string and sit in the anonymous namespace, so only ParseIntList and its siblings can use them. The XML helpers have nothing like them, so attribute readers probably fall back on atoi, which is undefined on overflow. I will move the bodies out to public TextToInt and TextToFloat, which take a const char*, and declare them in the header with a note that out-of-range integers saturate. ToInt and ToFloat then become thin forwarders, so the list parsing keeps the same conversions.

On the XML side I will add XmlIntAttribute and XmlFloatAttribute. Each returns a caller-given fallback when Attribute yields null. I will also add XmlTextAttribute, which returns "" for a missing attribute. That header needs <cstdint> for int32_t, and the source file includes NumberLists.h. Taking const char* avoids building a std::string for each attribute. The loaders that call atoi today still need a look so they can move to these helpers. Tests should cover saturation at both ends, for example "99999999999" giving INT32_MAX and a large negative value giving INT32_MIN. They should also cover leading-digit parsing as atoi does it, non-numeric text giving 0, and an absent attribute returning the fallback.